Project files that should be refused are being opened today, and the refusals that are given are hard to act on. A member written twice, such as `"units"`, silently keeps its last copy. Text after the document, even after a NUL byte, is ignored. Tags with invisible joiners, direction overrides, surrounding blanks, or look-alike characters pass. A version too large to read is not reported as coming from a newer program. Messages give a line only for broken JSON, and they can quote unbounded or misleading text. Every refusal should name the line and column of what is wrong and stay short. A file with only trailing white space should still open.

The reader hands the bytes to the JSON library and then checks the resulting tree. `ProjectFileError` only fills `line` and `column` when the library itself fails, per its comment "where the text stops being JSON; 0 when it is JSON". Every later refusal, such as an unknown model, a wrong type or a duplicate tag, therefore carries a path but no position, and the message reads just "(at units[1].model)". The library keeps the last of two equal keys. It also stops at a NUL byte or a finished document without complaint. So the tree I check is already blind to duplicates and trailing text.

That is why checking the tree harder cannot work. The positions and the duplicates have to be seen while the text is read. I plan to read with positions kept per value and per key. I will compare keys after decoding escapes, so `"u\u006eits"` counts as a second `units`. After the document, I will accept only white space and refuse anything else with a new `TrailingBytes`. Repeated keys become a new `DuplicateKey`. Both need an entry in the enum and a message. For a missing member, the position is the enclosing object's `{`. Columns count characters, not bytes, so an accented name earlier on a one-line file does not shift the column. I will change the header comment on `line` to say 0 means the whole file. Only `Empty` and `TooLarge` are whole-file refusals.

Versions need care. 99999999999999999999, 2^64 and 1e400 cannot be held, but they are plainly larger than 1, so they should read as `NewerVersion`, not as an overflow. -1e400 stays `NotJson`. 1.5 is `WrongType` and 0 is `BadValue`.

Tags are a second kind of check. A zero-width joiner, a right-to-left override and leading or trailing blanks are `BadValue`. A decomposed "Cafe" plus combining acute should open and be kept composed. A fullwidth "ｒtu-1" reads as "RTU-1", so it should collide as `DuplicateTag`. That means comparing tags under a compatibility- and case-folded form, and storing them in the composed form.

Messages then gain the position: "(at version, line 3, column 14)" in English and "(in units[1].model, riga 94, colonna 16)" in Italian. Whatever is quoted must be cut to a few dozen characters, and a quoted key ends in an ellipsis after 40 characters. Control and direction characters such as U+202E must never reach the message. The save path reuses these errors, so `projectNotSavedMessage` now shows ", line " before the closing "). The previous file has not been touched." The fuzz file's mutator moves into a shared test header, probably so other tests can reuse it.

The tests should pin down each new refusal with its problem and path. They should check that line and column are set exactly when the refusal is not whole-file, and that every message stays under 400 characters. They should also walk the bytes by line and character column to confirm the position lands on the refused value, the repeated key, the missing member's object, an array entry, and text after the document. A separate test should show that trailing white space and a decomposed tag are accepted. Long keys, long trailing text, a 3000-digit version and a string with an override must give messages under 300 characters with no U+202E in them.